When I delete a description from the list of descriptions for an item code, every code that has that description with the same unit loses it as well. The delete should remove the row only from the code whose list I viewed. That should still hold if I type a different code into the code box afterwards without refreshing the list.

At present, deleteChosen passes only the description and unit from the selected ListView2 row to deleteItemDescription. That function deletes from itemdetailmaster by item_description and uom alone, so the same pair under any other code goes too. The list is filled per code by listItemDescriptions, so the delete should respect that code. I could pass Combo1's current text when deleting. But the user can change the box after viewing, and the delete would then hit the wrong code, or a code that never had the row. So I'll remember the code the list was filled for in a member, m_descriptionsCode. It gets set only when ui::guarded reports that the fill succeeded. It gets cleared wherever ListView2 is cleared, in showDescriptionFrame and at the start of showDescriptions. That way an empty or failed list never carries a stale code.

deleteItemDescription takes the code as a new first parameter, and its DELETE adds item_code. Its declaration comment also needs updating. Any other callers probably need a look.

The test should check the full stored rows after a delete. Another code's identical description and unit must stay, and a different unit must stay. After typing B2 into Combo1 without re-listing, a second delete must still act on A1.